Printed listings are not laid out to fit real paper. On A4 and Letter, and with the Chinese texts, the nine channel blocks on a full page can crowd the page number at the bottom, and texts may run into one another. A long file name in the header needs checking too. Every printed page, whether a full channel page or the features page, in either language, should have texts that never touch. Each page number should sit alone on a line below everything else. People print these sheets to keep by the radio, and overlapping text makes them unreadable.

Today the channel blocks start at line 11 and sit six lines apart. The tests pin this: Channel 1 at line 11, Channel 2 at 17, Channel 5 at 23, and the grid texts at 12 + i, plus 3 for the second block. Line positions are whole numbers, and Y maps a line to 120 + 36 * line on the test surface. The only overlap check prints nine channels on the test surface. It asks that the footer avoid the other texts and lie lower than their tops. It does not check that texts avoid each other, and it ignores real paper sizes, Chinese, the features page and long headers.

The cause is probably plain arithmetic. Nine blocks at six lines each, counted down from line 11, leave almost no room above the page number. On a shorter page, or with other font metrics, the last block reaches into the footer's line. I want to tighten the block pitch to 5.75 lines rather than drop a block per page. Dropping a block would change how many channels a page holds and shift every page break after it. A fractional pitch keeps nine blocks per page and frees enough room for the footer to have a line of its own. I would rather not hard-code new whole-line positions in the tests either. A small BlockLine(k, i) helper, giving 11 + 5.75 * k + i, states the rule once, and the tests read from it.

Fractional lines mean Y has to take a double and turn it into a whole unit. In the test I truncate with int(120 + 36 * line). For that to work, the layout code must turn the same fractional line into the same unit, the same way. Otherwise At, which matches on exact x and y, finds nothing. That conversion still needs a look on the drawing side. Lines 9 and 11 and the footer y of 2371 on the test surface stay as they are. Only blocks after the first move, so the block-position assertions and the "---------" check in the third block change to use BlockLine.

The overlap test becomes a parameterized suite over four pages. The first is the test surface. Then A4, Letter and A4 again, at three units per point, with Letter and the second A4 in Chinese, the language set through LanguageGuard. Each case prints 128 channels plus the features page, with a 200-character document path, so full pages, the last partial page, the features page and a header that must be shortened are all covered. The pages run from 1 to newPages + 1.

On each page the test asserts several things. The last drawn text is "- n -" for that page, and its box lies inside the page. Every other text's bottom, y + height, is at or above the footer's top. No two boxes on the page intersect. Checking every pair matters: Chinese labels are wider, and a column might spill into the next one even when nothing reaches the footer. Failure messages carry the page number and both texts, so a break points straight at the culprits.

What else may need work: the layout code must use the new pitch, draw the footer last, and shorten the header to the page width on the narrower A4 and Letter sizes. Any texts that still meet in Chinese, probably in the features page or the block columns, need their positions or fonts adjusted until the suite passes. The test names each case by its param name, so TestSurface, A4, LetterChinese and A4Chinese report separately.